The works (obras) register has no place to record the budget planned for a work or the administration fee charged on its costs. We want two new fields at the bottom of the work editor. "Orçamento Previsto" should behave like our other money fields. "Taxa de Administração" should be a percentage with two decimals, shown as "12,50%" and blank to "0,00%". Both values must be stored exactly and shown again when the work is reopened. Works saved before these columns existed must open with zero rather than failing or showing blanks.

The generic record editor knows Codigo, Texto, Data, Moeda, Memo, Ativo and Motivo, and nothing can hold a percentage. For Moeda, constroi sets up the edit as a numeric money field with two decimals aligned right. Limpar fills it with "R$ 0,00", carrega fills it through textoMoeda, and valores reads edit->valor() and throws when that value is missing. A percentage needs the same numeric handling with a different display, so I am adding a Percentual kind to TipoCampo rather than building a separate control path.

In constroi I want to share the Moeda branch. The edit gets setMoeda only for Moeda and setPorcentagem only for Percentual, and both keep two decimals. Limpar gets a "0,00%" case. In carrega, textoMoeda only fits money, so both kinds go through setValor with row.numeric. A NULL column, as in older databases or rows written before these fields existed, becomes db::Numeric{0, -2}, which shows zero. I am assuming setValor formats the text by kind, and the test's "R$ 150.000,50" expectation depends on that. valores simply lets Percentual share the Moeda case, so an empty value is refused the same way. The obras definition needs the two columns in its INSERT and UPDATE and the two new field entries. The table itself probably needs a schema migration, which I still need to look at.

A test should cover several things. A new work shows "0,00%". Typing "12,5" and leaving the field reformats it to "12,50%". Saving stores exactly 150000.50 and 12.50. After setting both columns to NULL and the budget back to 150000.5, reopening shows the stored budget and "0,00%" for the fee.